Shutting down while an update check is stuck on a server that never answers should finish promptly and deliver nothing afterwards. The current test only times the stop call itself. It should time the whole lifetime of a stalled check, from start to teardown, so a slow exit cannot slip through.

The test points the remote feed at a local server that accepts connections and never replies. It starts a check, waits 500 ms, then calls stop() on the EngineUpdateChecker, and the checker is destroyed at the end of its scope. Right now the timer starts just before stop(), so the 2000 ms bound covers only stopping and destruction. That misses time lost elsewhere, for example if checkAndScheduleUpdate blocks the calling thread or construction waits on the network. The check is meant to wait on the engine's own thread, and quitting should end it at once. So I want the timer to begin before the checker is constructed. Then the measured span covers creation, the check call, the 500 ms wait, stop and destruction.

Since that span now includes the deliberate 500 ms wait, I raise the bound from 2000 to 2500 ms. That keeps the same 2000 ms allowance for everything other than the wait. I will add a short comment stating what the test relies on, because the timing makes sense only if the check runs off the calling thread. The later check stays as it is: after a further 200 ms wait, deliveries should still hold exactly one entry, so nothing arrives after the stop. Whether the engine really runs the check on its own thread still needs a look in the checker code.